QR code fields have no dialogs for creating or editing them. Text and ticker fields already open their forms, but choosing to add or edit a QR code field does nothing useful. Users need the same new and edit dialogs for QR codes.

RegisterFieldEditors currently attaches dialogs only for qvmtTextField and qvmtTicker through TFieldTypes::AttachDialogs. So qvmtQrCode probably has no new or edit handler registered, which would explain why the UI cannot create or open QR code fields. The QR form lives in fields/qrcode/QrEditor.h and defines TQRcodeForm. I will include that header and register it for qvmtQrCode the same way the text field is registered, using NewFieldDlg<TQRcodeForm> and EditFieldDlg<TQRcodeForm>. The ticker needs its own EditTickerDlgEx for editing. I am assuming the QR form fits the generic templates, and I still need to confirm that.

I should also check that TQRcodeForm has the constructor and load and save interface the templates expect, because otherwise it won't compile. A test should confirm that after registration, asking TFieldTypes for the qvmtQrCode dialogs returns the new and edit handlers. It should also confirm that the text and ticker registrations still behave as before.